On Windows, when the system RDP session fails, the user sees only an action and a hex code, something like "启动系统 RDP 连接失败（Windows 错误 0x…）". This happens even though the client reports FreeRDP's codes, not Windows error codes. The hex number is presented as a Windows error, and that is misleading. Other systems already show a named reason, such as a timeout, derived from the failure kind, or "原因不明" with the code when no reason is known. Windows users should get that same named-reason text so a failed connection explains itself the same way everywhere.

Today `SystemRdpSession::failureText` splits on `Q_OS_WIN`. On Windows it formats the caller's `action` with `hex8(m_control->lastErrorCode())` and labels the result a Windows error. On other systems it ignores `action`. It reads `controlFailure()` and returns `RdpErrorText::reason(failure, m_connectTimeoutSeconds, code)`. When the failure is `RdpFailure::Other`, it returns "原因不明" instead, with the decimal code appended if the code is non-zero. Both builds run FreeRDP's own client, so the code is FreeRDP's on both. Reading it as a Windows error is simply wrong, and the error path the user sees ends up worse on Windows than elsewhere.

The clean fix is to drop the Windows branch and keep the reason-based text for both. After that, `action` has no use. I will remove the parameter rather than leave it unused with a `Q_UNUSED`. Its only purpose was to fill the Windows message. The header declaration and its comment need the same update. There are three callers: the `startControl` path where the control returns a negative code, the disconnect-while-connecting path in `onControlEvent`, and the `OnFatalError`/`OnLogonError` handler. Each passes an action string, and the last one even has its own `#if` to pick that string. All three become plain `failureText()` calls, which also removes the per-platform branching in the event handler. The log lines and the `reportError(message, controlFailure())` calls stay as they are.

A test should pin down two cases on Windows. With an `Other` failure and a zero code, the message is "原因不明". With a non-zero code, the message is "原因不明（代码 N）" in decimal. Beyond that, a known failure kind should produce the same text as `RdpErrorText::reason` on every platform. `RdpErrorText::reason` and `controlFailure` probably already handle Windows-side codes, but that still needs a look.